The engine test sources are written in a different style from the rest of the project: two-space indents, opening braces on the same line as function and class heads, case labels indented inside switches, tight braced initializers and two spaces before trailing comments. Reading or editing them next to production code is jarring, and every formatting pass over the tree would churn these files. I want the page-call tests, and the helpers and tool code that go with them, laid out in the project's house style, with no change at all to what the tests check or how they run.

This file holds the page-call tests: a Parse helper that turns JSON text into a Json::Value, a Describe helper that renders a CefListValue with type tags, the PageCallTest fixture with its Send helper, five TEST_F cases exercising app.sendMessage, the client-info and version calls, and DomComplete handling, plus RunPagecall, which launches pagecall.exe with a pipe on stdout and stderr and pumps messages until it exits. It all works. The only problem is layout. It uses two-space indentation and K&R-style braces on functions and classes, while the surrounding code, and the shared test header and extension-handler tests that I am reformatting alongside, use four-space indents with function and class braces on their own lines.

The cause is simply that these files were written to a different convention, probably a Google-like one. The fix is mechanical. I reindent to four spaces. Function bodies, class and struct bodies get their opening brace on a new line. Control-flow braces stay on the same line. Case labels line up with the switch rather than being indented under it. Braced initializers get inner spaces, as in the Case table and the SECURITY_ATTRIBUTES initializer. Trailing comments get a single space, including the closing namespace comments. Lines that grow too long after reindenting get wrapped. That applies to the CreateProcessW call, now split after the assignment, and to the long EXPECT_EQ in the pagecall tool test, which breaks after the plus.

I could hand-edit only the worst spots, or leave the tests alone and accept mixed style. But partial fixes would keep drifting, and running the project's formatter over the whole file, probably driven by its configuration, gives a result that stays stable on the next pass. So I reformat whole files, including the test header's RecordingDelegate and TestHandler, the extension-handler unit tests and the pagecall tool's helpers, instead of adjusting one file in isolation.

The risk in a pure formatting change is an accidental semantic edit, so I watch a few places. In RunPagecall the early-return branch for a failed CreateProcessW must still close only readEnd and return. The pumping, reading and handle cleanup must stay after that branch, not drift inside it. The raw string literals in the Case tables, including the Chinese notice text, and the escaped argument string passed to the bad pagecall run, must stay byte-for-byte identical. So must the expected outputs such as "setMini[b:true]" and "Invalid method arguments". Describe's switch keeps every case and its break, and the recursion on VTYPE_LIST is untouched. The comment inside Send about the page's messages being queued stays attached to its CallPage line.

Nothing else needs to change in behaviour. Build files and test registration stay as they are, since no names, signatures or includes move. The other reformatted files only need the same treatment applied consistently so the tree reads uniformly. I should still look over the parts of those files I have not inspected closely, to confirm nothing beyond whitespace and brace placement shifts.

No new test is needed. The check is that the existing suite compiles and passes exactly as before. That covers the argument-type mapping, the rejected sendMessage shapes, the client-info round trip and the version string, DomComplete going to the handler rather than the delegate, and the pagecall tool's exit codes of 0 and 3 with their outputs. A whitespace-insensitive comparison of the before and after files would also confirm that only layout changed.